Several stats tests need to see the link fixture the way a real source would deliver it to the engine, with each intact frame stamped with its arrival time. Today the code that does this lives privately inside one test file, so other tests cannot reuse it and would have to copy it. I want it shared from the fixture header, plus a quick way to get the fixture's summary, optionally filtered.

The private `feed` in the engine test builds an `Engine`, reads the raw bytes through a `MemoryReader` in 13-byte chunks, a `BufferedReader` and a `FrameReader`, and wires the reader's error counts to `e.frameErrors()`. Each intact frame becomes a packet via `frameToPacket`, stamped with `times.at(n)` when the times are real and a default `Time` otherwise. It also takes an optional filter and match counter, and ends with `EXPECT_EQ(n, times.size())`. I am moving this into the fixture header so other tests can call it. I leave out the filter and counter, which are probably unused; callers still need checking. I also leave out the gtest assertion, so the header does not depend on it.

Without that assertion, `times.at` would throw if there were more frames than times. I will use a bounds check instead and fall back to a default `Time`. The existing `feed` becomes a thin wrapper around the shared version. I will add `fixtureSummary(realTimes, filter)` for the common case. Because the frame-count check disappears, a test should still check that the fixture yields exactly `times.size()` intact frames.